When a report is printed into a PDF file, the program ignores the paper size the user prefers. It should lay reports out on a paper the user picks, with the option to let the Descendant Summary Chart use A3 on the A series. The choice should persist across runs and start from the system's default paper.

The settings module currently holds only the recently opened files. openSettings moves the old settings file in place if needed and returns a QSettings in INI format. Nothing stores a paper, so each run starts without the user's choice. I want two small helpers beside openSettings: one that reads the paper and the large-sheets flag, one that writes them back. That keeps the key names in one place, and the app and the print window don't need to know them. The app will load the choice at startup with the system paper as the fallback. choosePaper will save it whenever the print window reports a change.

I store the paper by its short name from paperName rather than its enum integer, so reordering the enum can't silently change a saved choice. On load, paperNamed gives an optional. A missing key (empty string) or an unknown name falls back to systemDefault, not to Letter. largeSheets defaults to false. A test should pin the round trip through a temporary config home, the fallback for an absent or unknown name, and the default flag.